Several source files break the project's formatting style. Many lines run past the column limit, some trailing comments carry extra alignment padding, and some short if/else chains and switch cases put their statements on the same line as the condition. This makes the code harder to read in side-by-side review and produces noisy diffs whenever someone's editor reformats a file on save. The wanted outcome is that these files conform to the style consistently, with no change at all in behaviour, so that later changes show only real edits.

The version-resource reader in this file works correctly, but its layout does not match the rest of the style. BlockSize is a one-line function whose body runs too long. Reader::Get is a templated one-liner that the formatter also splits, though it fits within the column limit. ReadHeaders has long conditions: the MZ/PE signature check, the directory-count and SizeOfOptionalHeader check, and the two resource-directory reads. It also writes its optional-header magic dispatch as an if/else-if/else chain with each body on the same line. GetFileVersionInfoW fills the wchar_t shadow in a for loop whose body sits on the loop line. The trailing comments on kMaxResource, kMagic and Node::start/end are padded to a wider alignment than the formatter would produce.

I want to fix it by running the project's formatter over the whole tree, not by rewrapping by hand. A hand edit would leave other offenders, and it would drift again the next time anyone saves with format-on-save enabled. So the same pass touches other files too. These include the iconv-based code-page converter (GetConverter, CheckAsciiCompatible, the CodePageName switch, Encode, MultiByteToWideChar, WideCharToMultiByte), the CZntFile reader/writer, and the CCommonFile tests, where the brace-initialised case tables get one entry per line. I keep this separate from any functional work so the result can be reviewed as whitespace only.

The main thing to check is that reflowing never changes meaning. The subtlest spot is ReadHeaders. There, "dirOff = 96, countOff = 92" is a comma expression forming a single statement. Moving it onto its own indented line under the if keeps both assignments in the branch, and the final else still returns false. Unbraced single-statement bodies are similar. The shadow loop in GetFileVersionInfoW, the cache loop in GetConverter and the copy loop in CZntFile::UTF16toMBCS all keep exactly one statement as their body, so moving it to the next line is safe. Long boolean conditions are broken after a || or && operator, and their short-circuit order stays the same. That matters in ReadHeaders, because peOff must be read before sig.

Comments need a look as well. The block-layout comment and the note that a version resource is a few kilobytes keep their text; only the spacing before them shrinks. The switch in CodePageName keeps the CP_ACP/CP_OEMCP fallthrough, because the formatter only moves each return under its label. The test tables in the CCommonFile tests keep the same entries in the same order. Only the line breaks change, so the indices printed by the "check " messages still point at the same entries.

Nothing else needs to change alongside this. No declarations, signatures or constants change, so headers and callers are unaffected. If the project has a format check in its build or review tooling, it should now pass on these files, though whether such a check exists still needs a look.

No new test is needed, because behaviour is meant to be identical. What must hold is that the tree builds without new warnings and that the existing suites still pass unchanged. That covers the CCommonFile path and file tests, and whatever covers GetFileVersionInfoW and the code-page conversions. A whitespace-insensitive comparison of each touched file against its previous state should come out empty. A second run of the formatter should then report nothing left to change.